Writing an image file currently means building its whole encoded content in memory first and handing it over in one piece. For large OpenEXR or TIFF output, that costs a lot of memory and makes the encoders wait. We want output to be written in pieces, possibly by several threads at once, and still appear under its name only when complete. A failed write or a deferred error on close must never pass for a finished file. Outputs in the input's format should also keep the input's compression.

Today PendingFile creates its temporary file with O_EXCL and closes it straight away. Its single Write then reopens the file with O_TRUNC, writes the whole vector through WriteWhole, and closes it, reporting a write or close failure through FailToWrite. This only works if the caller already holds every byte, so the image writer has to gather the whole encoded file in memory before anything reaches disk. I want to keep the descriptor from the constructor open and offer WriteAt, which uses pwrite at an explicit offset. Independent offsets mean several threads can write at once without sharing a file position.

Several threads writing also means errors can't be thrown from the writing call. So WriteAt records the first errno in an atomic with compare_exchange, skips the writes that come after it, and returns false. The failure surfaces in FinishWriting, which closes the descriptor, sets it to -1, and throws ImageFileError naming the final path. The kept write error is reported first, else any close error, since close is where NFS and quota failures show up. Commit calls FinishWriting, so a caller who forgets still gets the check. A second call does nothing because the descriptor is already -1. The destructor closes a descriptor that is still open before unlinking an uncommitted temporary. The header now needs <atomic>, <cstddef> and <sys/types.h>, and <vector> can go. I also need to look at whoever still calls Write.

The comment now mentions a writer that opens the temporary name itself, so whatever else writes the file keeps working. On the image side, OpenEXR output gets slots in stored order, and compression is carried over when the formats match. Tests should check that an output in the input's format keeps its compression, and that a different format gets the library default.